The print manager window cannot export scripts yet. Its export commands (Sign, Year, Day, Tone and so on) only say "This command is not available yet" unless an outside hook is plugged in. Exporting should write the script for the current date into the editor. Stepping to the next or previous day should run the last export again, and a day step asked for during a run should take effect once the run ends. An export must not silently overwrite a script the user has typed: the user is asked first and can cancel. Placing a text element by clicking the canvas, with a preview, should work.

Today every export action goes through runExport, which falls back to notAvailableYet when no exports.exportScript hook is set. The test for the full-mode road back only passes because it installs a fake hook that records "export 3". The long-run test ends by checking the "not available yet" message for actionExportDay. So the window has no export of its own. Because there is no export, stepping the day has nothing to run again.

The export is already written as an ExportDriver over a FullModeFrame and a PrintPageState, with ExportOptions for optimize, the printer page and export-as-text. I want the window to call that driver directly through a public exportScript(ScriptExport) that returns whether it ran. The action loop should call it too. Keeping a pluggable hook would keep the real behaviour out of the window, so I drop it. The full-mode test then expects "disable", "enable", "2" with lastExport still 3, because the Sign export now runs in-window once the window stands.

The harder part is not destroying user work. I track "changed by the user" through the editor document's modified flag. Loading and saving a script file clear it. An export does not have to ask when the script is unchanged. When it is changed, the window asks a question box named "replaceQuestion", and Cancel leaves the text untouched. There is a subtle edge in runOnScript. Show and other runs rewrite lines and insert markers through applyScriptEdit, which would set the modified flag. I capture scriptChangedByUser before applying the edit and restore it afterwards. That way program edits neither make the script the user's nor clear a real user change. Loading a script should also ask before it replaces one, so askLoadScript needs the same check.

Day stepping runs the last export again, so a held arrow key could pile up exports. I turn auto-repeat off on the previous/next day actions. Steps asked for during runExclusive should not move the date at once. They should count up and be applied after the run: two steps during a run give a date two days on once it ends. The test checks this with QTRY_VERIFY. The date helpers come from calendar state, so the window includes that header.

The tests get a fixture that copies the pack's pictures and fonts into the working folder and loads the font table and settings. It builds the expected script by running ExportDriver on a fresh frame and page with the window's printer page and exportAsText. The first test checks that with swapDayKeys set, Sign gives a 4020 x 3300 canvas and next day gives the same script as a fresh optimized export. A second test covers Cancel and Discard on the question. It also checks that Show keeps the script the user's, and that after Discard the first line is "[Day info script]" and the flag is clear. A third test places a text with the element panel: it checks the pointer text scaled by the view scale, the ink of the preview at the click, the TEXT line built from the click point, and that the moon button is disabled during the edit and enabled again after.

A benchmark for the easy-mode exports, the day step and the click preview goes alongside, so the time targets stay visible.